The map view's state is reached from outside the class through public fields. The frame services read `mapReady` and `mapReaderDone`, read and write `glideModeImage`, and call `reachableOutline.Restart()` directly, and start-up code pokes the timer id and interval. Because of this, any thread or pane can change the view's internals without the view knowing. Setting the glide image, for example, does not redraw the button. The view should offer a small, intention-named interface for these uses and keep its own state private. Behaviour must stay the same.

Today CGPSmapView keeps a block of public members that start-up, the frame and other panes read or set: mapReaderStop, mapReaderDone, timerId, timerIntervalMs, sizeFields, and probably others such as glideModeImage, reachableOutline and settings. In the view itself, the WM_APP_MAPREAD handler sets mapReaderDone to 1 when lParam is 0. OnFixCommitted restarts reachableOutline. OnIconButton passes glideModeImage to GlideModeButton. DrawNewestTrackPoint builds its TrackStyle from settings. WxFrameServices::Ready has to know that a view is ready only when mapReady is nonzero and mapReaderDone is nonzero. That rule belongs inside the view.

I'll make these members private with a trailing underscore. Where outside code needs them, I'll add accessors named for what the caller means. MapReadDone() can be called from any thread, so mapReadDone_ stays atomic but becomes a bool. MapReady() combines the loaded flag with the finished read. StopMapRead() covers exit. For the glide mode there is GlideModeImage() to read it and ShowGlideModeImage() to set and display it. The timer gets MapTimerRunning() and MapTimerIntervalMs(), and the outline gets RecomputeReachableOutline(). I prefer this to simply adding friend declarations or getter/setter pairs, because those keep the coupling and the meaning stays spread across callers.

Inside this file the work is mostly renaming: mapReadDone_ = true in the message handler, reachableOutline_ in the reach-ready handler and in OnFixCommitted, glideModeImage_ in OnIconButton, and settings_ in DrawNewestTrackPoint. The constructor and CreateChildren need the same renames, the frame services need the new accessors, and every remaining user of the old public names still needs a look. One edge case: a read that StopMapRead cuts short must still count as done, so that Ready() does not hang at exit. A test should check that Ready() is false until the WM_APP_MAPREAD message arrives with lParam 0. It should also check that ShowGlideModeImage changes what GlideModeImage() reports.